Reclaiming can still delete every copy of a file. When a duplicate or similar image is also claimed by another category, such as a large or old file, the scan lists it only under that other category. The guard that keeps one copy of each group then no longer sees it as part of its group. If the user selects both the other category's item and the remaining duplicates, nothing is kept. Every group of copies the scan found should keep one member. Separately, deleting items from the Trash leaves stale info entries behind, and these should be cleaned up.

Today `ScanEngine::scan` runs `AllScanners::runAll` and keeps only the merged category list. By then double claims have been collapsed, so a copy that another category also wanted sits under that category. `ReclaimPlan::make` builds its groups by kept copy only from results of copy kinds. A copy that moved to another category never joins its group. So the check that keeps back a survivor when all copies are selected works on an incomplete group and can let the last real copy go.

The fix is to capture copies before the collapse. I'll give `runAll` an optional output vector. Under its lock, it appends every item from the duplicates and similar-images scanners as they finish. The engine passes `&scanned.copies`, stores the vector in `copies_`, clears it at scan start with the results, and hands it to `ReclaimPlan::make`. I considered rebuilding groups from `keptCopy` on the collapsed results instead. But that information is gone once another category owns the item, so the raw list is the only reliable source. When `copies` is null, `make` falls back to the old walk over the results, so other callers keep working.

Complete groups bring a subtlety. A copy that now belongs to another category must not be the one the group keeps back, because the group doesn't own it. I'll build a set of standardized URLs that are still items of a copy kind and require membership before choosing a survivor. The kept-back entry should then describe the item from `byPath`, the one the user actually sees, rather than the raw copy record. The `Group` pointers now point into `copies_`, which lives as long as the engine. That matters because the plan holds them only during `make`.

Stamps must cover copies too. A reclaim refuses to move anything that changed since the scan, and kept copies are compared against those stamps. So the stamping loop should walk every result item and every captured copy, with each one's `url` and `keptCopy`. The existing `contains` check already skips paths seen twice. The stamp-free call path in `runAll`'s convenience overload just passes nullptr.

The Trash deletion path in `clean` marks entries removed but leaves their info files. If any path ends up `PathDisposition::removed`, I'll call `removeOrphans` with no paths so it tidies the home trash, and report failures into `out.messages`. That helper lives in an anonymous namespace further down the file. It has to move above `clean` to be visible there, with its body unchanged. Whether this condition should also cover trashes on other volumes still needs a look; with no paths, only the home trash is tidied.

Tests should pin down the bug itself. Use a duplicate pair where one copy is also claimed by another category. Select that category's item and the remaining duplicate, and expect a plan that keeps one back with the right message. When the only other copy belongs to another category, nothing should be kept back through that foreign copy. Plans should still match the old behaviour when `copies` is null. `runAll` should fill `copies` with the pre-collapse items of both copy kinds. A stamp should exist for a copy that appears only in `copies_`. Finally, deleting from the Trash should leave no orphaned info files in the home trash.